Converting each incoming RGBA frame into the luma, alpha and chroma planes runs on one thread. The session already owns a worker pool for analysis, but the conversion leaves it idle. On large pictures this serial step adds to every frame's cost. The conversion should be able to use the session's pool and spread the work across its threads, and the planes must come out byte-for-byte identical to the single-threaded result, padding included. Callers that have no pool should keep working unchanged, converting on the calling thread as they do today.

Right now ConvertFrame does everything in sequence. luma_alpha_rows writes every picture row of Y and, when there is an alpha plane, of alpha. Then pad_plane widens each of the `height` rows from `width` to `luma_width` by repeating the last real sample, and copies the last row down to `luma_height`. Chroma goes the same way: chroma_rows averages 2×2 blocks into OrvoChromaSize(width) by OrvoChromaSize(height) samples, and pad_plane handles Cr and Cb. All of it runs on the caller's thread. put_video in the session has `s.pool`, but it does not pass it here.

The rows are independent. A luma row reads one source row and writes one destination row. A chroma row cy reads source rows 2cy and 2cy+1, or 2cy twice for the last row when the height is odd, and writes only row cy. So the picture splits cleanly into horizontal bands. The one step that crosses rows is the vertical padding, because the rows below `height` copy the last real row, and that row belongs to the final band. I will split pad_plane into two functions. pad_columns extends rows first..last-1 to the stride, and each band calls it on its own rows, so the horizontal padding is also done in parallel. pad_rows does the vertical copy and runs after the pool's run returns, when the last row is finished and already padded.

For the split I will use a fixed count, kBands = 16. Band b takes picture rows height*b/16 through height*(b+1)/16, and chroma rows ch*b/16 through ch*(b+1)/16. Cutting a band into luma and chroma ranges separately keeps the code simple and the writes still don't overlap. Together the bands cover every row exactly once, even if some bands come out empty on small pictures. Both loops and pad_columns do nothing for first == last. I considered sizing the bands by the pool's thread count or giving one item per row. A fixed count is independent of thread count, which keeps the bands the same on any machine, and sixteen bands are enough to balance the load while each one is still large enough to be worth a hand-off. The arguments go in a small Conversion struct passed as the void* context, and convert_band is the WorkItemFn. It lives on the stack, and that is fine because run does not return until every item has finished. With no pool, ConvertFrame loops over the same bands itself, so both paths go through one code path.

Edge cases. The `height * b` products are uint32_t, so a product above the type's range would wrap and throw off the band bounds. Real heights fall well short of that, so I'll leave it alone. Chroma bands are computed only when both cr and cb are set, which matches the old condition. pad_columns keeps the old guard against width == 0 and a stride no wider than the width. pad_rows keeps its rows == 0 guard. The early return for zero width, zero height or null pixels stays in place.

Other changes: the header gains a `WorkerPool* pool = nullptr` parameter so existing callers still compile, plus an include for worker_pool.h and a note that the output is identical either way. put_video passes `s.pool.get()`. I still need to check that nothing else holds the pool busy during the conversion. run sets pending_ as a single slot, so a job that was started and not yet finished would be overwritten.

Tests: convert odd and even sizes, with and without alpha, with negative pitch, with padded strides and heights, and with pictures shorter than 16 rows. Compare the output with and without a pool byte for byte, including the padding columns and rows, and also compare against the formula reference (LumaOf and the rest).